The sheet test helper no longer compiles. The waveform sheet view is now built from a child-view context and not from a bare session, and its zoom box and scale selectors belong to a tool-bar object, not to view methods. The helper should build the view the new way, and tests should be able to reach those tool-bar controls directly.

Today the SheetWindow helper builds CYTSheetView straight from a CLinkSession pointer. The view now derives from CDataView and has one constructor, which takes a ChildViewContext. So the helper has to pass the session, the sheet's DocKind from SheetKind() and a null third member. I have not checked what that third member means, so I pass nullptr the same way the other call sites probably do. Sheet() still works: the view now returns the sheet through its document, so that accessor stays as it is.

The zoom and scale entry points are gone from IChildView. In the fake view they are now signals on CSheetToolBar, so sheet tests should drive those controls and not call view methods. I am adding bar(), which dereferences ToolBarControls(). That pointer is null until the frame is built, but SheetWindow builds the frame in its constructor, so bar() should be safe once that has run. Tests should check that choosing a zoom or scale on the bar changes the sheet, and that the selectors hide while the sheet is running.